The paint box gives no way to react to a double-click as its own event. A left double-click comes through only as a mouse-down carrying the double flag. The main form needs a real double-click notification on the canvas so that it can act on double-clicks there.

Right now mouseDoubleClickEvent only forwards the second press to OnMouseDown with ssDouble added. That keeps press/release pairing consistent, and I want to keep it. The main form should not have to spot ssDouble inside its down handler, so I'm adding a separate OnDblClick callback with the shift-and-coordinates signature. It fires after the down, only for the left button, with the same shift state and ssDouble included. It runs inside Guarded so an exception gets reported like it is for the other handlers. Other buttons still get only the flagged down. The handler is optional, so it returns early when none is set.

The header needs the new callback type and member. The main form wires it up with zoom_.ToCanvas conversion like the other mouse handlers. The test should fix the order down, double-click, up, and check that Ctrl and the position reach both events. It should also check that a right double-click produces only the down.